The machine overview ("Maschinen") reports on each machine's line. It treats only the machine shown in the main window as having a live line, and describes every other machine from its stored settings, as if its port were closed. Machines set to stay always on keep their own line open in the background, yet the overview still calls them closed. The overview should report an always-on machine's real port, device, line state and message, and its logbook, and should mark it as always on, so users can see which lines are live.

Today machineLineStatuses splits the machine list in two. The machine whose name matches m_profile.MachineName, compared case-insensitively, gets its port, device, line state and message from m_session and its logbook from m_profile. Every other name is passed to m_storedMachineLines.lines(), which fills in closed-port rows from stored settings, and those rows are taken in order. That held while only the shown machine could have an open port. With always-on machines, a second session serves each one through m_fleet, so treating them as "others" misreports a live line as closed.

My plan is to choose a session per machine: m_session for the shown one, m_fleet->session(name) otherwise. Only a machine with no session falls back to stored lines, so the list passed to m_storedMachineLines.lines() must leave out both the shown machine and every machine m_fleet->serves(). That keeps the takeFirst order in step. The logbook comes from m_fleet->profile(name) for fleet machines, since m_profile belongs only to the shown one. Each row records alwaysOn from m_fleet->serves(name), which means the row type and probably the overview model need a field and a way to display it. One edge case: a machine that is both shown and always-on. The shown test goes first, so m_session wins. I assume the fleet then doesn't also keep its own session for that machine, and that needs a check. I use a local lambda for the name comparison because it is needed three times.

The test adds DREH1 on COM3 as always on. Its row should show its own pseudo-terminal device and an open line, not "geschlossen". FRAES1 should keep its stored, closed row, now at row 1 of three.